DoPostHooks and DoVideoOut in TCustomFFmpeg have grown into long functions that each do several unrelated jobs: preview timing, bitmap conversion, painting the preview window, dropping failed post hooks, frame sync, dup/drop counting, join-mode segment holding and building the output picture. They are hard to read and risky to change. I want them split into clearly named steps with exactly the same behaviour, so each part can be understood, reviewed and fixed on its own.

DoPostHooks probably does everything in one body today. It checks whether the preview interval has elapsed, converts the picture into the converter's bitmap and logs on failure, sends the preview bitmap, paints on the preview window, and finally removes the hooks that failed. That last step is the subtle one. A SetPostHooks call can arrive while the hooks run, so failed hooks have to be dropped from FPostHooks as it is at that moment, not from the snapshot taken earlier. The preview window is handed back only if it is still wanted. I plan a step per job, each returning false when its hook failed. Painting holds the previewer in a unique_ptr so ownership moves explicitly. The merge step takes the before-snapshot and the working hook set by value and reconciles them with the live FPostHooks. A small TPostPicture struct, declared here and defined in the source, bundles picture, pixel format, size, frame number and pts so the steps do not repeat long parameter lists.

DoVideoOut splits the same way. One step computes the number of output frames under the sync method and moves the output position to their start. Another counts duplicates and drops. A third keeps the segment's latest picture in join mode. The last makes FOutputHookFrame the next output frame: its own copy when hooked, otherwise a reference, with pts, quality and any forced key frame set. Nothing should change in behaviour. Tests should pin down dup/drop counts, pts of duplicated frames, and failed-hook removal when SetPostHooks races with a run.